A block that consumes a graph published by an upstream block on the same port has no direct way to get it as a graph structure. Each consumer has to cast the generic published input itself. Consumers should be able to get the published graph, or nothing when none is published, in one call.

Today the block base class has GetInputObject, which returns the raw IObject published under port 0's name. It also has the GetInputAs<T> template, which dynamic-casts that object to an interface. A producer publishes a graph with PublishStructure<IGraph>. A consumer that wants to walk the graph has to know which interface to ask for and call GetInputAs<ISubGraph> itself. I want a small protected accessor, GetInputStructure, that returns Ptr<ISubGraph>. It should simply forward to GetInputAs<ISubGraph>, so missing or unsupported input still comes back as null. I'm choosing ISubGraph rather than IGraph because it is probably the read-side view and covers both whole graphs and subgraphs. That choice depends on a TGraph published as IGraph also casting to ISubGraph, and the test should confirm it does.

The header now has to include graph/graph.h. The test stub block needs a using-declaration to expose the new accessor. The test should check three things: the accessor returns null before anything is published, it returns a graph with the right VertexCount after a three-vertex graph is published, and it returns null again after WithdrawStructure.